UTF-8 decoding is written out twice: once in the strict validity check and once in the lenient decoder, which puts U+FFFD in place of bad bytes. The two copies can drift apart on what counts as bad and how far to skip after it. I want one decoding rule that both use, with its skip lengths pinned down by tests, so that strict and lenient reading always agree.

Right now `is_valid_utf8` and `decode_lenient` each repeat the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same minimum values for rejecting overlongs, the surrogate check and the U+10FFFF limit. The lenient copy also works out resynchronisation with `max(j, i + 1)`. Since `j` starts at `i + 1`, that always comes out to `j`, but it takes a moment to see. I'll add one function that decodes a single step at a given position. It returns the code point, the number of bytes consumed and whether the sequence is valid. A bad sequence consumes its lead byte plus every continuation byte read before the failure, so a bare lead followed by ASCII uses 1 byte and a truncated tail uses whatever bytes remain. Both loops then shrink to a few lines. The lenient output should stay exactly as it is today, and validation still rejects at the first bad step. The function requires `pos < bytes.size()`.

The test should check the lengths as well as validity. It needs plain ASCII, 2-byte and 4-byte sequences, a lone continuation byte, 0xFF, truncation at the end, a break right after the lead, a break at the last byte, an overlong, a surrogate, and a value above U+10FFFF. The "\xFF" "a" literal has to be split, or the hex escape would swallow the `a`. While doing this I'll also move the duplicated `list_depth` into one shared declaration and switch the local `joined` over to `engine::join_texts`. I still need to confirm that `join_texts` joins the same way.